The design matrix and the constants of its closed-form least-squares solution are computed only when form state is initialised, so they exist only inside that state. The fit should be able to read these same single-precision values without needing a form, so it can run on its own.

At present initializeDesign builds the 11×6 design matrix and derives TwoAlphaFourth, SumSquares, SumFourth, BlockDeterminant and the four weights straight into FormState. Each is rounded to float in a fixed order, and each one from SumFourth on is computed from floats already stored. The fit is being moved to work on a bare response array, so it needs these values without a FormState. The precision and order must not change, or the coefficients will shift in their last bits.

I'll give the header a struct that holds the matrix and the eight floats, plus an accessor. It returns a function-local static, built once by a lambda that keeps the same expressions and casts. I'm not recomputing in each caller, because that would duplicate the rounding sequence. initializeDesign then only copies the fields, so FormState stays as it is. The header needs <array>. A test should check that the copied state fields match the accessor bit for bit, and that a fit gives unchanged coefficients.